Every set-piece step routine writes out the same two steps by hand when a player finishes his part: drop the enter count, then put him in enter state 2. The kick-off step repeats this in three places. The handoff should be written once and read the same in every kind, so the kinds cannot drift apart.

In KickOffStep there are three places where a player is done: the branch that does not release the camera fade, the kick after the partner is ready, and the plain stand on a kick command. Each one calls setp_EnterCountDec and then sets rec.iEnterState to 2. The penalty, corner and free-kick steps have the same pair, so a change to how a player leaves would have to be made in many places.

I am routing all three through setp_Leave(pp), which decrements the count and sets pp->oSetPiece.iEnterState to 2. That only matches the current behaviour if rec is a reference to pp->oSetPiece, which I should confirm in this function. The order also stays the same, with the count dropped before the state is set. The clock_Start and setp_KickStart calls still run first, as they do now. A test should check that after each of the three paths the enter count falls by exactly one and the player sits in state 2.